The options class cannot yet do its job: it has no way to reach the settings store, the dialogs or the .md5 file association, and nothing says which section and key names the store uses. Settings should load and save in the "Configuration" section. The checksum layout choice should accept True/False in any letter case or a number, and a bad value should be reported rather than silently misread.

Today the header declares the public surface: HasStoredVersion, StoreLastUsedPath and the in-memory copies VersionProgram, LastUsedPath, DefaultLanguage and DefaultContentMD5File. Its private section is only a placeholder, so the implementation has nowhere to keep its collaborators. I am giving Options references to SettingsStore, Dialogs and FileAssociation, a ProgramLocation held by value, and a private ReadSetting. I am also adding a public SaveSetting, because the options window has to write single keys the same way. The section name, the five key names and the Czech and English language codes (1027, 1033) become inline constants in this header. That way the window, the first-run defaults and CheckSettings all spell them the same. BooleanText sits here too, so that "True"/"False" is written in one place only.

I am making the boolean parsing a free function, ParseSettingsBoolean, that returns an optional. It can then be tested without a store, and CheckSettings can count a nullopt as a bad record. The input is trimmed first. "true" and "false" are accepted in any letter case. A decimal number is accepted with an optional sign and at most one point, and any nonzero digit makes it true. Anything else, including empty text, gives nothing. Tests should pin down "TRUE", " false ", "0", "-0.0" (false), "2", "0.5", "-1" (true), and "", "1.2.3", "yes" and "+" (nothing). They should also check that BooleanText(false) parses back to false.